The value text shown for a multi-line entry in the table does not match what the editor shows. It comes out with a trailing line break after the last line, or with different separators. It should join the lines with CRLF and leave no break after the final line.

Right now JoinedValue hands off to LinesText and wraps the resulting std::string in a QString. I can't see LinesText's exact output here and need to check it. From the symptom, it probably ends every line with a terminator, including the last one, or uses a separator the editor doesn't. Either way the table's value column differs from the editor's text, which affects comparisons and how the cell looks. LinesText may be serving other callers that expect its current form, such as saving, so I won't change it. Instead I'll build the string locally. I convert each std::string line with QString::fromStdString, gather them in a QStringList, and join with "\r\n". That needs the QStringList include.

A few edge cases. An empty Lines gives an empty string. A single line gives that line with no separator. A line that is itself empty still produces a separator around it, so the line count is preserved. Tests should pin down exactly these cases: no trailing CRLF, CRLF between lines, and empty lines kept.